The scene preview is awkward to use. Opening a scene shows nothing useful until a Viewpoint is picked from the list. Picking one fills Position, Target and Up, but the calculator does not update until Enter is pressed. The boxes get long decimals such as "2.350889", and there is no choice of how many decimals to use. Scenes have to be browsed for again each session. A long path or message can widen the window past the screen.

Wanted: an opened scene shows its first Viewpoint, as a browser does, or the whole scene from the front when it has none. Choosing a Viewpoint updates the calculator at once. Decimals are sensible and can be chosen. Recent scenes are easy to reach, and the last one reopens. Long texts stay inside the window.

Today `OpenScene` draws the file and lists its Viewpoints, and `ChooseViewpoint` copies the chosen entry's texts into the calculator's Position, Target and Up. The calculator is only updated when the user presses Enter, and Write to Scene stays disabled until something is chosen. The preview keeps `m_picks` and `m_chosen`, but it does not record which file version the list came from, the Viewpoint's field of view, or any number of decimals. The message label does not wrap, so a long path widens the window.

I want opening to end in a visible, meaningful camera. If the file has Viewpoints, I choose number 1 through the same path a user's choice takes. If it has none, I frame the scene from the front. That needs the bounds as well as the centre, so the view gets `SceneHalfSize` next to `SceneCenter`. The distance comes from VRML's default field of view, pi/4. I keep the chosen Viewpoint's own field of view so the picture matches it. Loading becomes a private bool `LoadScene` that falls back to the reference scene on failure, so `OpenScene`, the recent-scenes control and `ReopenLastScene` share one path. `ReopenLastScene` acts only when the last file still exists. Filling the boxes and pressing Update go together in one helper, which is why choosing needs no Enter.

For decimals I keep an automatic count per listed Viewpoint, probably taken from how the file writes its own numbers, with 2 before anything is chosen. The user can override it with a digits control. `CalculatorDigits` tells the calculator's Update what to use: its own 2 when no scene file is shown. I also keep what identifies each listed Viewpoint, plus the file version the list was read from. Writing can then probably detect that the file changed under the list, rather than aiming the wrong node. The writer side has to stop printing "-0" into files when a value rounds to zero at few decimals, and it reports warnings.

Tests should pin several behaviours. After opening, entry 1 is current, Position reads "0 0 10", the result line is updated and Write is enabled. Choosing entry 2 updates immediately and Target reads "2.35 0 0". The calculator still keeps its own "-0" in its result line. The test window size must also fit the smallest screen it runs on.